When the test program runs headless on the offscreen platform, its output fills with Qt plugin notices such as "This plugin does not support propagateSizeHints()" and "raise()". They bury real warnings. These two notices should be silenced, and every other message should still come through.

The test program's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the GuardedApplication and starts Google Test. It installs no message handler, so every qWarning goes to Qt's default output. The offscreen plugin reports unsupported window operations each time a widget calls them, and widget-driven tests probably trigger these often. The noise is harmless but hides warnings we care about, such as QLayout complaints. I'll install a filtering handler in main before the application object exists. That way notices raised during QApplication setup are caught too. The handler drops only the exact propagateSizeHints() and raise() notices and passes everything else to whichever handler was installed before it.

I'm deliberately not suppressing every "This plugin does not support" message. setOpacity() may matter, so matching is exact rather than by prefix. The previous handler must be kept and reachable, so a test can redirect it. The test should confirm that main's handler is the one installed. It should also check that the two notices are dropped while setOpacity() and a QLayout warning still pass on.